When sending mail is retried after a temporary failure, the message passed to the retry callback still ends in the server's trailing CR/LF. Retry notices and log lines then show stray line breaks. The retry notice should carry the same trimmed text the final abandonment error already uses.

In SendWithRetries the catch block takes the text of the failure with MessageOf and, when the failure is temporary and attempts remain, hands it to onRetry before waiting. Trailing '\n' and '\r' are only stripped afterwards, on the path that throws ESendAbandoned. So onRetry gets a message that probably ends with CRLF from the SMTP reply, and the final error gets a clean one. The simplest fix is to trim once, right after the message is built, so both paths share it. Trimming inside onRetry would only shift the job to each caller, so I would rather not do that. If the message is empty, or is nothing but line breaks, the loop stops on an empty string, which is fine. When retries is zero the exception is rethrown unchanged before any trimming, and that behaviour stays the same.

A test should run a script where the server fails with a temporary error, then takes a fresh connection for the retry. It should check that the text onRetry receives has no trailing CR or LF. That needs the script server to accept a second connection partway through, so the test helpers need a step for that.